Progress pacing is uneven across the code. The text-filter loop bumps the pacer once per text, and the partition matcher's table-filling loops report only once, after the whole loop finishes. Every one of these tight loops should report progress steadily without paying a per-step counter cost, and they should all do it the same way.

Right now ProgressPacer::advance defaults to one step. Because of that, flagEach calls it once per text inside a hot loop. The tag-filling loops in flagRepeats and flagPresence go the other way: they run the whole loop and then call advance once with the full count, so a big partition shows no progress until it's done. The partition code already has a local helper, forEachInBlocks, that runs a step per index and tells the pacer once every 1024 steps. But it sits in an anonymous namespace, so other files can't use it. I'll move it into the pacer header as forEachPaced and include algorithm there for std::min. Then I'll switch flagEach, flagRepeats and flagPresence to it. In those lambdas the index comes in as size_t, so it needs casting to uint32_t for place.

I'll also drop the default argument on advance, so a bare per-step call can't slip back in unnoticed. The pacer test in the other file must then call advance(1) explicitly. Edge cases: a count of zero never calls advance, and the last block passes the remainder, so the total advanced still equals count. A test should check that total and the rising-value reports.